The image loader reads a file in full before checking whether it could be a valid image. A very large file therefore costs as much memory as its size. Such a file should be refused without being read, with a distinct diagnostic code and rule.

Today the image-file path probably reads the whole file into memory and only then validates it. A file larger than any real image still gets loaded first, so a 2 GiB file costs 2 GiB of memory before it is rejected. Validating the bytes afterwards cannot prevent that allocation. The size has to be checked before any read. That means querying the file length up front and refusing anything beyond the largest size an image can have. I need to decide where that limit comes from, probably the format's own maximum, and add a new ImageRule, FileTooLarge, with code 13. The existing refusal paths for unencodable paths and null or empty paths should keep working as they do.

The test should pin down that an oversized file gets code 13 and rule FileTooLarge. It builds the file by resizing an empty one to 0x80000000 bytes, so the file is sparse and uses no disk space. If the filesystem cannot make a sparse file, the test is skipped rather than failed. The path is passed as a wide string, so it goes through the same wide-path entry point as the other tests.